The command line has no way to copy a table whose target column would round the values. Examples are a smaller decimal scale, DOUBLE into FLOAT or REAL, or fractions into an integer column. Such tables are simply not copied. The desktop side has an "allow rounding" choice, and `transfer` and `plan` should accept `--allow-rounding` to match it, with `plan` predicting what `transfer` will do. The end-of-run summary table also goes out of line when a table name is Cyrillic, which makes the report hard to read.

`SummaryText` sizes the name column from `e.Name.size()` and prints it with `%-*s`. Both count bytes. A Cyrillic letter takes two bytes, so a Cyrillic name looks wider than it is drawn. The column comes out too wide for it, and Cyrillic names get less padding than the terminal needs. Every later column shifts row by row. The Result column has the same weakness, because `%-16s` pads `OutcomeName` by bytes. I want both columns measured by display width.

I will measure widths with `DisplayWidth` and pad with `PadToWidth`. Where those helpers live, and whether they handle every name the sources produce, still needs a look. I will build each row as the padded name followed by the rest from `AppendFormat`, dropping the `*` width argument. I will do the same for the header and for the "not reached" row, so all three kinds of line line up the same way. The numeric columns stay `%12s`, `%12lld`, `%9.2f` and `%10.0f`. Those are ASCII, so byte padding is correct for them.

The larger part is rounding. The help text I am writing says tables that would round are not copied without the flag. The option has to reach the engine by two routes. `OpenPair` has to tell the session with `session.SetAllowRounding`, probably because checks made at the session level depend on it. `TTransferOptions` has to carry `o.AllowRounding`, which the table-level decisions read.

The options are filled in twice, once in `TransferTables` and once in `RunPlanCommand`. Both need the field, or `plan` would report a refusal that `transfer --allow-rounding` does not make. `RunPlanCommand` builds its own options for `BuildPlan`. Whether it goes through `OpenPair` is worth confirming, so that the session setting is on for the plan as well.

I could have put the flag into `AddPairOptions`, since that already holds the shared table options. It takes a verb, though, and probably serves commands for which rounding means nothing. Instead I am adding a small `AddRoundingFlag` helper and calling it from just `transfer` and `plan`. That keeps the help wording identical in the two places and close to the desktop hint. `TransferArgs` gains `AllowRounding` with a default of false. Without the flag, behaviour stays as it is: rounding tables are refused.

Tests should check several things. With a Cyrillic table name, every line of the summary should have the numeric columns starting at the same display column. This should hold alongside a long ASCII name, and for "not reached" rows too. A target column with a smaller decimal scale should appear as not copied in `plan` and `transfer` without the flag. With `--allow-rounding` it should be copied, and the line saying what is rounded should appear. Finally, `plan` and `transfer` should agree on the same inputs.